The texture tests read shipped pack entries through the application's global AppData object, using both its reader and its zlib loading. The rest of the project is moving away from that global state: the fuzzer, the install benchmark, and the font and image loaders now get their packs and reader handed to them. The texture tests should read pack entries and load zlib without going through AppData, so they no longer depend on the global and keep working once it goes away.

Right now the VtfReader tests include packdata/AppData.h for one purpose. ReadEntry calls AppData.Reader.ReadEntryFromFile on a pack path built from KVX_DATA_DIR. Both the ShippedTextures fixture's SetUp and the RejectsFilesWhoseSizesDoNotAddUp test call AppData.Reader.LoadZlib. They use nothing else from AppData: no settings, no data folder, no HUD parts. The dependency exists only for the reader. Keeping it would tie this test to a global that other code is dropping.

The simplest replacement is a file-local TPackedFileReader in the anonymous namespace, which is also what the packs-data test is switching to. I considered building a TPackSource, as the fuzzer does. That would need HUD config parts loaded for no reason, and ReadEntry already forms full paths through PackPath, so reading through a plain reader is enough. Each test that reads keeps calling LoadZlib first, so it doesn't matter whether the fixture or the standalone test runs first. Calling LoadZlib more than once on the same reader was already the pattern with the global, so that is probably harmless. The include changes to packdata/PackedFileReader.h.

The assertions themselves stay as they are. What the tests should still pin down is that zlib loads and that entries such as MainMenuTextures entry 1, the crosshair with its mipmaps, read and parse. If AppData goes away later, any other test files that still reference it will need the same treatment, and that still needs checking.